The frontend code sits in short top-level namespaces like ventrix::windows, ventrix::qt and ventrix::app, and ScriptedRun and Platform live under app. The headless window backend should move under the kelvra::ventrix::frontend hierarchy, with ScriptedRun taken from the platform namespace, so that it agrees with the rest of the frontend.

Today HeadlessWindows is declared in ventrix::windows, and it holds an app::ScriptedRun by reference, which it takes in its constructor next to an optional MovieCheck. The Qt backend and platform, the headless platform and the test fixtures are all moving to kelvra::ventrix::frontend::…, the fuzzer pulls in kelvra::ventrix::frontend with a using directive, and ScriptedRun, Platform, RecordMakers and SystemRecord now come from platform. If I leave this header in the old namespace, the backend would be a separate ventrix::windows::HeadlessWindows, and probably nothing else would compile against it. So I rename the namespace block, including its closing comment. I also switch the member and the constructor parameter to platform::ScriptedRun. Relative names such as platform:: work here because the lookup happens inside kelvra::ventrix::frontend.

I considered leaving a namespace alias at the old path, but I am not doing that, because every caller is moving together and an alias would keep two spellings alive. Behavior does not change: metrics still returns {}, and clickThrough and answerOr stay as they are. I still need to look for other files that say ventrix::windows or app::ScriptedRun, such as the .cpp for this header. The test namespace also changes from testing to test. A build of the headless and Qt targets, along with the existing window tests, is enough to pin this down.